The transcoding engine reaches into the application's controller to read the preview switches and to push finished pictures into the preview views. As a result, the engine cannot be built or tested without the whole GUI controller and its windows. The engine should depend only on a narrow notion of "the session's window", so engine code and tests stand on their own.

Today Transcoder::onVideoFrame asks getAppController() for showCompressedFrame before starting a frame. Transcoder::onFrameEncoded takes the controller's originalView and compressedView, which are FrameView pointers, and calls setFrame on each one that is non-null, provided its picture is non-null too. To do that it includes AppController.h and FrameView.h, and through them it pulls in the batch list, the worker thread, wx widgets and so on. EncoderTolv does the same for the two switches. The controller is becoming a SessionWindow that owns the switches and the event handler. It exposes originalPane and compressedPane as PictureTarget pointers, and getAppController registers itself through setSessionWindow on first use.

So in the Transcoder I go through sessionWindow() instead. I fetch each pane once into a local pointer, keep the null checks on both the picture and the pane, and call setFrame as before. Going through the abstract panes rather than downcasting lets a test supply its own window with fake targets. One edge case: sessionWindow() has to be set before the first frame. getAppController sets it when the controller is first built, but a test or headless path must register a window itself. I should check how sessionWindow behaves when none is set. A test should install a stub window, flip showCompressedFrame, and check that the value reaches startFrame. It should also check that null panes or null pictures are skipped and that postPreviewReady still fires.